Text drawing in the overlays still depends on one process-wide FreeType library and face. Any code that draws text, including the standby connect screen, the menu, telemetry, the benchmark and the tests, reaches that hidden shared state. Tests have to save, clear and restore a global face just to check the 8x8 bitmap fallback. It is also unclear which font a given drawing uses. The font should belong to the screens' drawing state and be handed explicitly to whatever draws text. A drawing with no font should fall back to the bitmap glyphs.

Today every overlay surface is built from the pixel pointer, stride, width and height, plus the two mirror flags for sidebar standby buffers. In `compose_on_plane` it comes from the shadow buffer or the back menu buffer, and in `standby_surface` from the standby buffer. Nothing on the surface says which font to use, so `draw_message`, the menu drawing and the connect screen must be reaching a global face. The benchmark shows this: it calls `FT_Init_FreeType(&g_ft)` before opening DejaVu. The tests show it too, since they null `g_face` to reach the bitmap path.

The surface already goes to every drawing routine, so I am putting a `Font *` on the surface itself and not threading a separate font argument through each draw call. It sits after width and height and before the mirror flags. That means every brace initializer and every positional mirror argument has to move. Examples are the test helper `Buf::s`, which becomes `s(font, mx, my)`, and the `{px, stride, w, h, font}` that `paint_standby` passes to `draw_connect`. A bool landing in the pointer slot should fail to compile rather than misplace silently. Even so, I want to check each call site by hand. `ft_text_w` measures without a surface, so it takes the font directly.

The `Font` lives in `OverlayDrawing`, where `render_menu_all` already holds `d.compose` while composing. Keeping the font next to that mutex probably matters, because opening faces and rasterising glyphs changes the font's state. `compose_on_plane` receives `d`, so it can use `&d.font` directly. `compose_in_standby` only gets the per-output `SidebarDrawn`, so it gains a `Font &` parameter, and `render_menu_all` passes `d.font`. `standby_surface` takes the font pointer. `take_away_sidebar` draws no text on its surface, only black, so it passes `nullptr`.

A null font must be an ordinary, supported case that means "use the 8x8 bitmap". It covers the black fill and tests that draw raster shapes. `paint_standby` and `repaint_standby` now take a `Font *` as well. The `f.repaint_standby(o)` callback in the facts is probably where the screens' font gets bound for that path, and I still need to look at how the facts are built. Any other code that builds an `OverlaySurface` or calls the old `font_open_first(names, n)` form needs a look too.

The tests should pin down several things. With a null font, `ft_text_w` gives 32 for "AB" at size 18, 48 at size 24, and 0 for an empty string, and the bitmap "A" renders as before, all without touching any global. With the screens' font opened on DejaVu, `ft_text` returns the same advance as `ft_text_w` and blends coverage in the text colour. The mirrored rectangle and clip tests must still pass now that a null font comes before the flags.